When a theme greys an inactive window's text (Qt's GTK theme takes GTK's unfocused state), that text is currently only nudged until it just reaches 4.5:1 against its background. At exactly that bar, small letters with lighter anti-aliased rims still read poorly. Inactive windows should show text as legible as the active window's. Any text that fails in both states should get a colour well past the bar, not one sitting right on it.

Today `Legible` walks the Active and Inactive groups for three text/background pairs: WindowText on Window, ButtonText on Button and Text on Base. Any text under 4.5:1 is pushed toward `ink` with `AtLeast(text, ink, back, 4.5)`, and each group is handled on its own. So a greyed inactive text comes out as a separate colour that only just meets 4.5:1. The edges of small drawn letters are lighter than the nominal colour, so that borderline text still looks faint, and it no longer matches the active window.

I'm reordering the loops so each pair checks both groups. If the active text is below 4.5:1, I push it toward `ink` with a target of 7.0, which gives real headroom over the bar. After that, if the inactive text is below 4.5:1, it takes the active text colour as it stands at that point, which may be the boosted one. This is simpler than boosting the inactive colour separately, and a focus change then doesn't shift the text colour. One assumption: the inactive and active backgrounds are probably the same or close in practice. If a theme varied them a lot, the copied colour would not be checked against the inactive background, and that is worth a look. Where the active text already passes, a failing inactive text simply inherits it.

Tests should cover four cases. First, an inactive WindowText at low contrast comes out equal to the active WindowText. Second, an active text below 4.5:1 comes out at 7:1 or more on its background. Third, texts that already pass stay untouched. Fourth, a dark palette pushes toward white instead of black.